Importing source, receiver group and CDP positions from delimited text writes into the trace headers line by line while the import runs, with the edit announced the moment the import starts. Nothing says how many traces actually changed, a failed store has nowhere to be reported, and an unreadable EPSG catalogue shows up as "EPSG code N is not in the catalogue". The import should collect every line's values and store them all together in a single edit at the end. It should report how many traces changed, report any failure to store, and say plainly when the catalogue itself cannot be used.

Right now `PositionImport` takes the file's trace header list in its constructor and calls `notifyEditStarted()` straight away. It presumably writes each kept line into its `SEGYTraceHeader` as it arrives. It finds the fields by start byte through `traceHeaderFieldIndex`: "73" to "185" for the pairs, "71" for the scalar and "89" for the units. It keeps two `CrsDefinition`s and gets its transforms from elsewhere. In reprojection I am dropping `ProjTransformer::cached` in favour of transformers the caller owns, so the import has to hold its own. The transform path should build one transformer for the whole import, owned through a `unique_ptr`. I forward-declare `ProjTransformer` in the header. Because of that, the destructor and the definitions that touch `m_transformer` have to live in the source file.

The real need is atomicity and accounting. When lines go straight into live headers, the file sees a half-finished edit, and a store that fails cannot be reported. I will gather the values in a `HeaderChanges` and hand them to the file in one `SEGY::apply` from `finish()`. The file then announces the edit itself, and the constructor stops calling `notifyEditStarted()`. Fields become `TraceField` values rather than looked-up indices, so `m_fields`, `m_unitsField` and `m_scalarField` go away. Reprojection makes the same move to `fieldIndex(TraceField::…)`. The import also no longer needs the header list: it only needs `traceCount()` to know which lines fall beyond the last trace.

System lookup moves to `resolveCrs` against a `CrsCatalogue` built once in `prepare`. It replaces the lambda here and `systemFor` in reprojection, so both places give the same errors. That covers the "no catalogue" case, which used to be reported as a missing code. `error()` now has to cover a failed store as well, and `report()` returns that error when `finish()` could not store the values.

There are several edge cases. `finish()` must run at most once. Lines added after it are ignored, and the destructor finishes an import that was not finished, so a caller that forgets still gets the values stored. An import that never started writes nothing, and its destructor must not call `apply`. `writtenLines()` counts the lines whose values were taken. The new `changedTraces()` may be lower, because a line can carry the values a header already holds. So the two need separate counters, and `changedTraces` is meaningful only after `finish()`. Every field of a line, coordinates plus scalar and units, still goes in whole or not at all.

Tests should pin down several things. The file is notified of a single edit, and only at `finish()`. Headers are unchanged until then. `changedTraces()` excludes traces whose values did not move. A second `finish()` or a late `addLine` does nothing. Destroying an unfinished import stores its values. An unusable catalogue produces the catalogue error, not "not in the catalogue". Callers of `PositionImport` and any other users of `ProjTransformer::cached` still need a look.